The red "ORVEL Design" maker name in the main form is set in a 19-point serif font. With Liberation Serif it comes out about a pixel wider than the label was laid out for, so the text gets clipped. It should show in full without changing the label's size or typeface.

Right now Label36 gets ui::SerifFont(19) directly and a red color stylesheet. When the serif resolves to Liberation Serif, the rendered string is roughly one pixel wider than the space the label was designed around, so the last glyph is cut off. I could widen the label, drop the point size, or swap the font. But those change the look or ripple into the surrounding layout. Other users of ui::SerifFont probably shouldn't be affected either, so I won't touch the helper.

The smallest fix is local. I'll copy the font and set an absolute letter spacing of -0.1 pixels on it. Across the dozen characters of "ORVEL Design" that takes back about the missing pixel, and it is too small to see. On other serif fonts the text just gets a hair tighter, which is harmless. I'll leave a comment explaining why the odd spacing is there. To check it, I'd verify that the label's text fits its width under Liberation Serif.